When a mosaic project with per-tile results is saved and reopened, the project file does not record which reference tile each deformed tile's result was computed against. After loading, that pairing is lost. The saved project should keep, for each per-tile result, the name of its reference tile. Older files without this information should still load as before.

Today `mosaicObject` builds the mosaic section from a fixed initializer list passed straight to `object(..., 1)`. It writes flags, grid size, tile positions and per-state positions, but nothing from `mosaic.tileResultReferences`. The reader and `restoreMosaicResults` are about to use that map to refill `batchPairedReference`, so the writer has to emit it too. I'll go through the map, turn each deformed/reference pair into a `quoted(deformed): quoted(reference)` entry, and nest them as an object at indent 2 under a `tileResultReferences` key. To append that conditionally, the member list has to become a named `QStringList` rather than an inline initializer.

I'll write the key only when the map is non-empty. That keeps the output of projects with no per-tile pairings unchanged, and the test can assert that a freshly populated project has no `tileResultReferences`. Names can contain quotes or spaces, so `quoted` must escape them; the round-trip test uses `s"1` and `t 1` for this. On the reading side, non-string or empty values should be dropped, so a hand-edited `{"a": 3, "b": "", "c": "r"}` reads back only as c→r.